Loading a file and pressing Apply on the control panel now finish their work in the background instead of blocking. The panel tests still assume the results are ready as soon as loadFile or a button click returns. Grabs of the spectrogram and spectrum, and checks for message boxes, can therefore run before the work completes, and the tests break or flake. The tests need to wait for the panel's work to finish and be displayed before checking anything.

Right now the spectrum Apply test calls panel.loadFile inside captureMessageBoxes and clicks the spectrumApplyButton. It then grabs the spectrogram and spectrum widgets straight away, and the fixture's click and load helpers do the same. With the panel's work running in the background, those grabs can capture stale images. That breaks the EXPECT_EQ/EXPECT_NE comparisons meant to show the spectrogram is recomputed only when the overlap or FFT exponent changes. Any message box would also appear after captureMessageBoxes has already returned. I don't want fixed sleeps, because they are slow and still racy. Instead I'll add a shared helper, waitForPanel, that pumps the event loop in 10 ms slices while panel->busy() is true. It stops after 120000 ms at most, so a stuck job fails the test rather than hanging it. It then does one final processEvents so queued result delivery and repaints land before the grab.

The helper goes in the shared test support header so the fixture's click and load lambdas can call it inside captureMessageBoxes; that way dialogs raised when results arrive are still caught. This test builds its own panel, so it calls waitForPanel after its own loadFile and after each apply->click(). The test must still show that changing only the recording data leaves the spectrogram image unchanged while the spectrum changes, and that changing the overlap or exponent changes the spectrogram.